IMPLICIT and IMPLICIT_ take any sign change as a root. On the pole of 1/(Z-5.3), IMPLICIT(1,5,6,…) answers 5.3, and it does so with a coarse tolerance as well as a fine one. On the jump of a step such as IF(Z<3.2,-1,1) it likewise returns a "root". These cases should give the no-root error. Real roots must still be found, including with a coarse tolerance.

Today Implicit brackets the line and, once flo and fhi differ in sign, hands it to BrentZero and returns whatever that yields. Brent's method converges just as readily where a pole or a jump flips the sign, so 1/(Z-5.3) gives 5.3. The check I want lives beside Brent, not inside it: a converged point counts as a root only where the line's value there is small compared with its values at the bracket ends. If it isn't yet small, which happens with a coarse tolerance such as 0.1, I narrow the last bracket down to neighbouring numbers before deciding. Brent has to report its final bracket (b, fb, c, fc) for this. A line that fails during that narrowing means no root. Its error and the failed flag are reset so that kErrNoRoot is what gets reported.

The tests I'm adding here should pin down several cases. The pole must give kErrNoRoot at tolerances 1E-12 and 0.1, and through IMPLICIT_ at 1E-15. The step must give it at tolerances 1E-12 and 1. Real roots must survive: 1/(Z-5.3)=2 at 5.8 on [5.5,6] to 1E-12 and on [5.5,10] to 1E-15, and Z²-2 at √2 with tolerance 0.1, within 0.1.